The benchmark loop that compares our signature verification against minisign has the same minisign-timing block written out twice: once for odd rounds before our measurement, and once for even rounds after it. Any fix to how the peer is timed or how a failure is reported has to be made in both places. I want a single definition, with the benchmark's output and exit behaviour unchanged.

Each round in main alternates order so neither side always runs first. On odd rounds, minisign is timed before verify_signature. On even rounds, it is timed after the raw crypto_generichash measurement. Both places call time_minisign with argv[1], argv[2] and argv[3]. If the result is negative, they print "minisign -Vm failed" to stderr and return 1. Otherwise they push the time onto peer. The two blocks are identical, so they can drift apart when someone edits one and forgets the other.

I'll capture the block in a local lambda, run_peer, declared just before the loop and capturing by reference so it can reach argv and peer. It returns a bool instead of exiting, because a lambda can't return from main. Each call site becomes one line: if the parity matches and run_peer() returns false, return 1. A lambda is a better fit than a free helper because it needs argv and the peer vector, and a separate function would need both passed in for a single use. The && short-circuit matters: on the wrong parity run_peer must not run at all, so each round still runs minisign exactly once. Any check should confirm that peer gets one entry per round, and that a failing minisign still prints the message and exits with 1.